The toolkit's real message boxes and open-file dialog take whatever window happens to be active as their owner. If the user has switched to another program while one opens, it has no owner and the main window stays usable behind it. They should be modal to the application's main window every time, and the toolkit itself should provide this.

Today Win32MessageBox::Show passes GetActiveWindow() to MessageBoxW, and Win32FileDialog::AskOpen puts the same call in ofn.hwndOwner. GetActiveWindow only reports the calling thread's active window. When our app is not in the foreground it is probably null, so the box opens unowned and the main window is not disabled. The application already works around this with its own owned-box wrappers and a BoxOwner (MakeOwnedMessageBox and MakeOwnedFileDialog, from OwnedBoxes.h). The cleaner fix is to move that owner into the toolkit's services header and have the Win32 factories take it. I will make it a small class with Set and Get. Get checks IsWindow, so it returns nullptr before the main window exists and after it is destroyed, and a stale handle only becomes an owner if Windows has reused it for another window.

The factories take a const reference, and each implementation keeps that reference. The window is set after the services are built, so the owner object has to outlive them. In wWinMain it is a local that sits beside the services. The header now needs windows.h for HWND. AppServices switches its pointer to tk::BoxOwner, and wWinMain calls the tk factories directly. The app-side OwnedBoxes.h then probably becomes unnecessary, which still needs a look. Tests should check that boxes are owned by the main window even when it is not active.